When a host connection closes, a request it took just before closing can still be left queued in the driver. That happens if the request is queued after the connection has already cancelled what it owed. Such a request then outlives the connection, along with anything that waits on it. Closing should leave nothing belonging to the connection outstanding, so that teardown finishes cleanly every time.

Today Close sets closing_ under lock_, copies outstanding_ into a local list, swaps out the readers and shuts down the read side. It then cancels that one snapshot and joins the reader threads. The snapshot is taken before the joins. A dispatch that is already running when closing_ is set can still put its request into outstanding_ afterwards, and that is exactly the kind of work the joins wait for. Nothing sweeps that late entry, so it stays queued in the driver.

I'll move the collect-then-cancel step into its own member, CancelOutstanding, which also needs declaring in the header. It copies outstanding_ under lock_ and calls Cancel outside the lock, as the current code does. Close calls it twice. The first call still comes before the joins, because dispatches waiting on the connection's own calls need to be freed before they can finish. The second call comes after the joins, when no reader can add anything new. Doing only one sweep after the joins won't work, because the joins could then block. Cancelling an entry twice across the two sweeps is possible, so Cancel probably has to tolerate that; I still need to check it. A test should close while a call is arriving and confirm that no request of the connection stays queued.